When the host's echo is on, the tool gets its own transmissions back as frames, but parsers cannot tell those echoes apart from a device sending the same content. Worse, a host may report an echo under the tool's own address rather than the address the frame actually went out from. The tool should recognise each echo of its own transmission exactly once and mark it as its own. It should report the echo with the source address it had on the bus. Device frames must never be mistaken for the tool's, including after an echo that never arrives.

Today BRLink::Dispatch counts every incoming frame and hands message.frame unchanged to each parser's OnFrame. Nothing on the frame says whether it came from this tool, and Write forwards transmit messages without keeping any record of them. When the host echoes a claim the tester sent as 80h, parsers see an ordinary frame from 80h. If the host reports it under F9h, they see the wrong source entirely.

I plan to record each transmit message in Write, but only while the last mode report says the host's echo is on (hostEcho_ == 1). Otherwise no echo will come, and a stale record could misfire. In Dispatch, before the frames-enabled check, I match each incoming frame against the records and set a per-frame ownTransmission flag. Doing the match before that check keeps the records consuming in order even while frames are disabled. A record matches on the same DGN (masked), the same data, and a source equal either to the address it went out from or to the tool's address, kToolAddress. On a match I rewrite the source back to the sent address and erase the record, so each echo counts once. A second identical frame from the device then stays unmarked. Matching on content alone is cheaper than any sequence scheme the protocol lacks.

Two limits bound the records: a wait of kOwnEchoWaitMicros, after which records are dropped, and a cap of kMaxAwaitedEchoes, beyond which the oldest is dropped. These cover echo being switched off mid-flight, so a later device frame is not claimed. Dispatch runs on the receive pass, apparently on a different thread from Write, so the records sit behind a mutex. An atomic flag lets Dispatch skip the lock when nothing is awaited.

The test should check the following. With echo off, a matching frame is not marked. After a mode report with echo on, a frame from 81h is not marked, the first 80h frame is marked, and the identical second one is not. The request echoed under F9h is marked and reported as FEh. Finally, a matching frame that arrives after the wait has expired is not marked. The sink records message.ownTransmission alongside each record.